The fuzz harnesses that build seed inputs each keep their own private copies of byte-building helpers for appending strings and big- or little-endian integers. These copies have started to drift apart in names and signatures. The harnesses should share one common set of helpers, so that seed construction stays consistent and is easier to maintain.

In this harness, an anonymous namespace defines a Bytes alias over a vector of uint8_t. It also defines Add, which appends a string_view, and AddBE and AddLE, which write the low `bytes` bytes of a uint64_t in big- or little-endian order. The sibling tag harness has its own Add and its own AddLE32. It also has an AddBE32 that takes a bits-per-byte parameter, which it uses only for ID3v2's 7-bit sizes. Copies of the same helpers that differ slightly from file to file are a maintenance hazard.

I'll move Bytes, Add, AddBE and AddLE into a shared fuzzseed namespace in fuzz/Bytes.h and include that header here. I'll pull the names in with a using-directive, so the existing call sites in this file don't change. This file's signatures become the shared ones, so only the other harness has to convert its calls. Its AddLE32 calls and its 8-bit AddBE32 call become AddLE and AddBE with a width of 4. The syncsafe case gets its own small AddSyncsafe32 function rather than a bits-per-byte knob in the shared helper. That keeps the common API plain.

The header has to match the old behaviour exactly, so the seeds come out byte-for-byte identical. That includes truncating to the requested number of bytes. It is probably worth regenerating the seeds from both harnesses and comparing them with the old output.